Copying a language's settings record (and the global editor one) is a long hand-written field list, separate from the key table that the reader and writer use. When a field is added, one side gets updated and the other drifts, so copies can silently lose settings. The copy should cover exactly the fields the key table names.

Right now TWDLangOptions::bCopyFrom assigns every field by hand: ActiveDot, each Attri through bCopyFrom, the word lists through a local CopyWordList, Entity, SQLDialect and so on. Elsewhere the attributes sit in a table of pointers. The reader and writer go through LangKeys() and GlobalKeys() instead. So there are two or three lists describing one model, and nothing forces them to agree. I will drive the copy from the key table. A template visits each key's TFieldRef variant and does the right thing for each kind: it skips monostate, rebuilds VOX_XDL word lists by name, and plain-assigns everything else. CopyWordList moves beside it.

One problem is that Entity is a model field the file never stores, so the table does not have it, and a table-driven copy would drop it. So I need a new eKind, Unsaved, meaning the value is copied but never written and ignored when read. I give Entity that kind with a code mask of 0. I still need to check that the reader and writer really skip Unsaved.

The key accessors take non-const owners, so the source has to be reached through a const_cast, but it is only read. The self-copy guard in bCopyFrom stays, because it stops a record from emptying its own word lists.

Tests should copy a fully populated record and compare every keyed field, with Entity included. They should also check that a saved file contains no Entity key.